The list-view benchmark prints its own ad hoc table, with a "measured / ms / goal ms" header and "met"/"MISSED" flags. The other benchmarks are moving to one shared row format for reporting results against goals, and this benchmark should use that format too, so its results read and compare the same way as theirs. Separately, the memory listing it builds with names like "VAR123" can grow too large for a single command packet. The listing should stay small enough to fit one packet.

Right now main fills a TCalcMemory with kItems reals named "VAR" plus the index and takes memory.Listing(). After timing the parse and the list-view fill, it prints a header and four formatted lines: parse, fill, total against kGoalMs with met/MISSED, and the plain-list baseline with a ratio. The ratio-report code is switching to a shared Row helper from table_row.h, which returns whether a goal is met, and the new session benchmark includes it as well. This one should join them rather than keep its own column layout.

I'll keep a single summary printf so the detail is still visible: entry count, listing size, parse ms, fill ms and plain-list ms. Then I'll emit two rows through bridgit::bench::Row. The first is the UI-thread total, labelled with the item count and listing size, checked with "<=" against kGoalMs. The second is fillMs / plainMs with no goal. The exit code still comes from total <= kGoalMs, so the pass/fail result does not change. I could have used Row's return value, but the explicit comparison reads more clearly next to the return. One thing I need to check in table_row.h is how Row handles the two-argument form with no goal.

On the listing size: each name costs bytes for every item, so "VAR" inflates the listing. Shortening the prefix to "V" trims two bytes per entry and should keep the listing within one command packet, which holds at most 65535 bytes. I'll say so in a comment. A test run should confirm that the listing byte count printed in the summary stays under that limit at kItems, and that the output follows the shared row format.